The track-state text that test helpers build always records each program event as time=value. Some checks care only about where events fall in time, so they need a way to compare event times alone. Existing callers must keep the current output unchanged.

Right now TrackState walks each channel's programs and appends "time=value " for every event, with a "|" after each program and a newline after each channel. It also raises a SongFinding when a program is empty or its first event's Time isn't 0. Any comparison built on this string therefore fails whenever values differ, even when the test is only about the layout of events in time. I'll add a withValues parameter. When it is false, the "=value" part is left out and the time and the trailing space stay. The head-event check and the separators are untouched.

The declaration in the header gets withValues = true as its default. That way every existing caller still gets exactly the old string and needs no edits, which I prefer to adding a second, near-duplicate function. The header comment should say the output holds times only or times with values. A test should pin down three things. With the flag true, the string matches the old format exactly. With it false, only times appear, each still followed by a space. The lost-head-event finding fires in both modes.